The bar tests construct the whole receiver setup by hand: a test folder, scripted dialogs, the fake receiver, the service tables, the settings keys, the wrapper and the main control. The fixture does it one way and the empty-table creation test copies it again. The same tuning constants and audio-frame helpers also appear in other receiver tests. I want the bar tests to run on the shared receiver world that the other tests use, so the setup lives in one place, stays consistent, and new bar tests don't have to rebuild it each time.

Right now BarTest owns a TestEnv, ScriptedDialogs, FakeReceiver, TServiceTablesWrapper, TSettingsWrapper, TViaDABWrapper and TMainControl. It wires them in its constructor through a local SettingsKey helper and fills the air with FillDemoAir. It adds three services: Radio One (C0DE) and Rock & Roll on k12B, and Other A on k11D. The BarCreation.EmptyTableOffersAScan test repeats all of that with locals. It also defines its own k12B and k11D frequencies. The TimerShowsTuningThenAudioInfo test builds PAD frames through Frame, Stereo128() and Mono48() from the PadFrames header.

The support header ReceiverWorld (tests/support/ReceiverWorld.h) exists to hold exactly this setup: env, dialogs, fake, tables, settings, wrapper, control, the frequency constants, and probably the default Radio One and Other A services with their radioOne/otherA ids. I plan to make BarTest inherit from both ::testing::Test and ReceiverWorld. That way, existing test bodies that refer to fake, tables, control, radioOne and k12B keep compiling unchanged, and I don't have to prefix every member access. The fixture keeps only what is specific to the bar: the Rock & Roll service, its air entry with subchannel 105, the window pointer and the recorder list. Inheriting is better than holding a world member here, since there are many test bodies and they would all need rewriting.

The empty-table test needs a world with no services loaded. I'll construct a ReceiverWorld with Tables::Empty and reach into world.tables, world.settings, world.control and world.dialogs. I need to confirm that the Empty mode leaves the table empty at the moment TTunoraWindow is constructed, because the scan question fires only then. The assertion stays the same: exactly one box, with the text "No services found. \n\rDo you want to scan for them now?" and YesNo buttons.

ScriptedDialogs now fails the test on destruction if a box appears that was not scripted and was not inspected through boxes, unless allowUnscripted is set. The creation test reads boxes.size() and boxes[0], so it marks them seen and stays clean. For the BarTest fixture, I still need to check whether any test lets an unscripted box appear without reading it. If one does, it should now assert on the box or set allowUnscripted, not hide it.

For the audio-info test, I'll switch to the simulator's PadFrame with kStereo128 and an element of kPadFormats, passing the four zero X-PAD bytes inline. I must check that kPadFormats[2] really is the 48 kbps mono format, because the expected label "Radio One   (48Kbps Mono)" depends on it. Both labels, "(128Kbps Stereo)" and "(48Kbps Mono)", should stay exactly as they are. That keeps the test pinned to behaviour and not to frame construction.

The destructor order matters. The fixture resets bar before the base-class world members are destroyed, and that is correct, because the window must die before control and tables. Since ReceiverWorld is a base, its members outlive the derived members, so the order works in our favour. All existing test expectations should pass unmodified. The coverage to check afterwards is that the Rock & Roll id is still registered on k12B next to Radio One, that Other A's id still comes from the world, and that the creation test still sees exactly one scan prompt.